The 3D render tests, like the other view and room tests, work on one shared, process-wide scene. They set global flags such as CtrMode and LinesWhileMoving and call global helpers such as ClearScene and AppendBox. The scene state has been moved into a scene object that each view is built from, so these tests have to follow. Each test should get a scene of its own, made fresh before it runs, and build its views and boxes against that scene. That way no test can leak state into the next one, and the tests keep compiling against the new scene API.

Right now the Render3d tests rely on free globals. init() clears CtrMode and LinesWhileMoving and then calls ClearScene(). Each test builds a Scene3d with its default constructor, adds boxes with testing::AppendBox(x, y, z, w, h, d, colour), and the wireframe-while-dragging test toggles LinesWhileMoving directly. With scene state now held in a Scene object, Scene3d takes the scene it shows, AppendBox takes the scene to append to, and the mode flags live either on the scene or on its session(). None of the current calls name a scene, so this file no longer matches the API it tests.

I want each test to own its scene and get a clean one before every slot. The simplest way is to keep the scene in a std::optional member of the test class and call emplace() in init(). That destroys the previous scene and builds a new one, with no need to write a reset routine by hand. A plain member Scene would last for the whole test object, so it would not start fresh per test. A heap pointer would work too, but optional keeps the scene inline and avoids manual ownership. A small scene() accessor keeps the test bodies readable. I also add a ToolState member and reset it in init(), matching the other test classes being converted in the same way, so tool state starts fresh as well. After emplacing I still set session().CtrMode and LinesWhileMoving to false and call ClearScene(), so that each test's starting conditions stay stated in the test itself rather than left to whatever a fresh Scene defaults to.

The member initialiser constructs a Scene once as soon as the test object is created, before initTestCase runs. That is harmless as long as constructing a Scene needs no OpenGL. initTestCase only sets ZOLVIK_NO_OPENGL, so this probably holds, but I should check that the Scene constructor does not touch anything that variable controls. The order of destruction also matters. Each Scene3d and Render3d in a test is a local that goes away at the end of the slot, long before the next init() swaps the scene. So no view keeps a reference to a scene that has been destroyed. The linesWhileMoving test still puts the flag back at the end, which is now redundant with the fresh scene but does no harm.

Every call site in this file needs updating. Each Scene3d s; becomes Scene3d s(scene()), the AppendBox call in the no-OpenGL notice test passes the scene, and the LinesWhileMoving writes go through scene(). The includes need toolstate.h and <optional>. The sibling test files need the same treatment: the GL view test, including its appendCentredCube and makeRoom helpers, the frame test and the room test, which passes the scene to MakeRectRoom. Library code is out of scope here.

What the tests check stays the same. Orbiting starts only from a left press in the right area. A move without a button leaves the camera alone. Quality drops to Wireframe during a drag only when the switch is on and comes back to Shaded on mouse-up. Key presses change azimuth, elevation and distance, tilting stops at 1.5, the background follows the picture colour, and the tool number is stored. The main new guarantee is isolation: a flag or box set in one slot must not be visible in the next.